The generated pandas code for replacing a value fails when a column cannot hold the replacement as it stands. Examples are a categorical column that lacks the new category, or integer and boolean columns that have to take a missing value across the whole frame. The replace step and the set-values step should be able to get such columns ready first, so the generated code runs.

Today substitute_step builds one line. For a single column the source is as_nullable of the target, so only a nullable cast can come before .replace. For all columns the source is the bare frame and nothing comes before it. assign_values_step has the same limit. A categorical column that gets 'US' in place of 'USA' will probably break in pandas because 'US' is not a category yet. Swapping 1 for np.nan across the frame can break or quietly change integer and boolean columns. The request has no way to say any of this.

I'll add a prepare suffix to the request and append it after the nullable cast in both steps. For the whole-frame case I'll add prepared_columns, a list of column and suffix pairs, each written as its own reassignment line ahead of the frame-wide replace. I won't try to fold those casts into one chained expression. The description text does not change. Tests should pin the exact strings: '.cat.add_categories' comes before '.replace', and each prepared line ends with a newline and keeps its given order.